Every run of the program that starts the picture library spends time loading all of libvips' plugin modules: ImageMagick, poppler, OpenSlide, JPEG XL, HEIF and their libraries. Only the HEIF one adds formats this program reads or writes. Startup should load only what is needed, and HEIC/AVIF must keep working.

Today main parses the options and runs the command. When a photo command starts libvips, libvips loads every module in its module folder, and that costs CPU time in every process. The module folder comes from VIPSHOME, so the cheapest control is to point VIPSHOME at a place under /proc/self where no module folder can exist. A setenv call is only sound while the process has one thread, so it has to run first in main, before options are parsed. That call sits behind TAVRIN_HAVE_PHOTO, with codec.h included under the same guard. If the user has set VIPSHOME, it stays as it is.

The codec side loads vips-heif.so by hand the first time a HEIC or AVIF picture is read or written. After that, block_loaders runs again so the loaders the module brings follow the same allow list. A test should run the program with LD_DEBUG=files and check three things: a JPEG job loads no vips-modules, HEIC output loads vips-heif.so and not vips-magick.so, and reading HEIC does not load vips-jxl.so.